After an envido is accepted and lost, the losing side can escape to the deck ("al mazo") without ever paying the envido points they already lost. The envido winner should be paid first, then the deck points. Otherwise a player can dodge a lost envido for free.

Right now, while a concession is pending (`e_.concesion.cede >= 0`), `legales` offers only SonBuenas and AlMazo. The comment there says openly that going to the deck leaves the envido unpaid. `alMazo` clears `e_.concesion` together with the pending requests and awards only the `puntosAlMazo` value to the other seat. So the envido points the leaving seat owes are dropped. I'll keep AlMazo legal. Forcing SonBuenas first would be a needless extra step. Instead, `alMazo` copies the concession before clearing it. If `cede` is the seat leaving, it marks `e_.envido.resuelto` and pays `gana` the concession `valor`. When that value isn't positive, it pays `puntosFalta` of the leaving seat's score, which probably covers falta envido. The envido payment goes through `DarPuntos` before the deck points, so if it ends the match the order is still right.

The test uses a two-point envido with seat 1 as mano, scoring 33 against 7, and seat 0 accepts. It checks that seat 0's legal moves are exactly SonBuenas and AlMazo. After seat 0 goes to the deck, seat 1 should have 4 points, two from the envido and two from the deck since seat 1 had played no card, and the hand should be over. I should fix the comment in `legales` as well.